The event panel's source is out of step with the project's formatting rules and reads awkwardly. The column table and the panel constructor carry line breaks that the formatter would put differently. The `FighterControls` using-declaration comes only after the `Column` struct, so the struct spells out the full engine name while the table below does not. The rule that a column has exactly one of its two label sources is split across two trailing comments. I want the file tidied so the formatter leaves it alone and the struct reads cleanly, with no change in behaviour.

The file builds the event panel from a static table of `Block`s, each holding `Column`s. A `Column` gets its value label from one of two places. One is `roundLabel`, a pointer to a `PanelLabel` member of `engine::FighterControls`, used when the engine names the label. The other is `ownLabel`, a pointer to a `const char*` member of `FighterControlNames`, used when this UI names it. The constructor walks the table. For each fighter in `engine::bothFighters` it creates a value label and registers it through `panelLabels.add`, using `roundLabel` when it is non-null and the other path otherwise. Finally it adds the round line as `Label64`.

What bothers me is mostly layout and wording, not behaviour. `using engine::FighterControls;` sits just above `blocks()`, after the `Column` struct. So the struct writes `engine::FighterControls::*`, while every table entry with a round label writes `&FighterControls::...`. Moving the declaration up beside `using engine::Fighter;` lets the struct use the short name too, and puts both using-declarations in one place. Nothing between the two spots refers to the name in a way that changes meaning, so moving it is harmless.

The two trailing comments, "nullptr: one of ownLabel's" and "nullptr: a round label", describe a single rule from two sides, and they make the member lines long. I'd rather state the rule once in the struct's comment: the labels are either the round's own, named by the engine, or named in the fighter's table of control names, and exactly one of the two is set. That is the rule the constructor relies on when it tests `roundLabel != nullptr` and otherwise uses `ownLabel`. Stating it plainly also warns whoever edits the table later not to set both or neither. I'm not adding an assertion for it. That would be a behaviour change, and this is meant to be a pure cleanup.

The rest is what the formatter wants. The `Label56` and `Label67` entries get rewrapped. The `valueLabel(...)` call for each fighter's value moves onto its own continuation line. The `m_roundLine = panelLabels.add(...)` assignment breaks after the `=`. The other files touched at the same time get the same treatment: the fighter panel's `labelledBox` calls, the `fillStandardValues` lambda, and the aligned trailing comments on the window's button getters. It is simplest to run the formatter over them together so every file ends up in its settled form. Alongside that, the fighter panel swaps its hand-written `QString::fromUtf8(data, size)` calls for `toolkit::toQString`. The value-row header gains `rowShownIn`, which finds the row whose label is a given event value. This file doesn't need either of them.

The edge cases are about not breaking the table. Every entry keeps the same strings, the same `EventValue`, the same member pointer, and null in the same slot. Only whitespace and line breaks move. In particular the German texts stay byte for byte the same, including "Rüstungsschutz, der vom Schaden an den Lebenspunkten abgezogen wird" and the spoken names.

No new test should be needed. The existing checks of the panel's object names, accessible names and descriptions, if there are any, should pass unchanged, and I still need to look at what they cover. One useful check is that each value label gets the accessible name "fighter, spokenName" and lands on the right `PanelLabel`. Another is that running the formatter again over the file changes nothing.